Test fixtures all over the suite register COM modules by shelling out to the comreg tool, once per module, each with its own hand-built command string. The registration step should be expressed once, shared across fixtures, and take a list of modules. That way every test registers modules the same way and reports failures the same way.

Right now the OnlineService setup loops over NimboXlator.dll and MemLink.dll, builds "comreg " plus the module name, calls testing::runTool for each, and asserts status 0 with the output attached. More than a dozen other fixtures repeat the same pattern, most with one module each. The EngineApiTest setup even compares the raw runTool return to 0 without printing any output. I want one helper in the testing namespace, registerModules, that takes the module list and returns the same run shape as runTool, with status and out. Callers then keep their existing ASSERT_EQ on status with out streamed in.

Here the loop collapses into a single call that passes both modules. One consequence is that a failure no longer tells me which module failed, unless the helper's output says so. That is probably acceptable, but I should check what the helper prints. Callers that need per-module context, like the crash-matrix fixture, can still call it once per module. The road setup still uses runTool for the cvengine-tool register commands, so only the comreg calls move over.